StartWindow keeps its last user-table snapshot behind a shared pointer that is swapped with atomic loads and stores. The comment claims any thread may read it. The access is really GUI-thread only, so this machinery is needless overhead. It should become a plain GUI-thread-owned value with an accurate contract.

Right now snapshotUserTable() builds a shared_ptr to a const UserTableSnapshot from the table cells, MainData::settedMaxMacLvl, the secret docs path and the level names. It publishes that pointer with std::atomic_store and returns a copy. userTableSnapshot() atomic_loads the pointer and falls back to a default-constructed snapshot when it is null. The header comment says the getter touches no widget and so any thread may call it. I believe the getter is only reached from the GUI thread, and I should confirm that before changing the contract. The std::atomic_load/store free functions on shared_ptr are deprecated anyway.

So I'll store a UserTableSnapshot by value, assign it in snapshotUserTable(), and return it from the getter. The null-pointer branch goes away because a default-constructed member already gives the same "empty before" result. I'll drop the <atomic> include and change the comment to say GUI thread. A test should check that the getter returns an empty snapshot before the first call and the latest copy after it.